The byte-by-byte folding helper behind appendFolded is declared as a member of CaseFold even though it is only an implementation detail of the source file. It should no longer be part of the class's surface, and folding behaviour must stay exactly as it is.

Right now CaseFold::appendWith walks the text. It lowercases ASCII bytes with lowerAscii and decodes multibyte sequences with decode. On a zero-length decode it pushes the stray byte as itself, after the marker when strayMarker is non-null. Otherwise it appends fold(c) as UTF-8. appendFolded calls it with nullptr, and other public wrappers probably pass a marker. None of that needs class membership. Keeping it as a member puts a private helper in the class declaration, where any reader or header user sees it.

I am turning it into a free function in an anonymous namespace in this file. The calls to lowerAscii, decode, appendUtf8 and fold then need the CaseFold:: prefix, so those helpers have to be accessible statics. I still need to check that. I could make it a private static instead, but that keeps it in the header. I also need to remove the declaration from the class and look for any other callers. Tests should pin down the unchanged output for ASCII, folded multibyte text and stray bytes, both with and without a marker.